The circuit picture has two problems. Now that each part's name carries its role and value (for example "Rtop 75 Ω"), the screen reader's description says the role twice, as in "Rtop Rtop 75 Ω". The descriptions should give only the spelled legs between the node names. "VREF across Rtop/Rbottom" should instead say which leg the reference sits across. Second, the picture never draws larger than the font's size, so in a roomy pane it stays small. It should grow with the space it has, within a sensible limit, and still look crisp.

Today each setter (SetDivider, SetRegulator, SetAmplifier, SetRc) builds its accessible description from a template that puts a role word in front of each spelled leg: "R1 %1", "Rtop %1", "Rf %1", "Rin %2", "R %1", "C %2". That was right when names[i] held only a stock value. The contract has now changed: a name is the part's role and value, which is what networks::Spell puts into the spelled text. A one-part leg therefore already reads "Rtop 75 Ω", and the template's prefix repeats it. The fix is to drop the role words from every template and keep only the node names (VIN, VOUT, OUT, ADJ, FB, IN, ground, the op-amp inputs) as the frame around the spelled legs.

The regulator's trailing clause, "VREF across Rtop", names a part by role. Without the prefixes that role no longer appears next to a leg it can point back to, and a multi-part leg has no single "Rtop" at all. I'll say "across the top leg" or "across the bottom leg" instead. That reads correctly whatever the leg contains. I'm keeping the two regulator strings as separate tr() calls, one per branch, so translators see whole sentences and not fragments.

For the size, paintEvent currently takes the minimum of 1 and the width and height ratios. A picture can shrink to fit but never grow. I'll replace the 1 with a named ceiling, kMostScale = 2, because past about twice the font's size the picture only gets bigger, not clearer. Free growth has its own problem, though. A view sized close to the picture's natural size would draw at something like 1.07, and strokes and glyphs would land off the pixel grid and blur. So when the scale exceeds 1, I floor it to quarter steps. Anything below 1.25 then snaps back to exactly 1, and larger views step through 1.25, 1.5, 1.75 and 2. Below 1 the scale stays continuous, as it is now, since shrinking to fit must be exact. The centering translate already uses w * scale and h * scale, so it needs no change. I need std::floor, so I should check that <cmath> is included.

The edge cases are a scale of exactly 1, which is left alone because the condition is strictly greater than 1, and a view at least twice the picture in both directions, where kMostScale caps the scale. The three-argument std::min needs every element to be qreal. kMostScale is declared as qreal, so the initializer list deduces cleanly. The header comment on the class still says the picture never grows past the font's size, so it has to be updated to describe the growth up to twice that size. The comment on the names parameter should describe the new meaning, role and value, and note that the description reads it.

Other code depends on the old strings. The SchematicView paint test's expected descriptions for the divider, regulator, amplifier and RC rows all need the role words removed and the new VREF wording. The networks window test that compares a row's picture description against its cells also needs the new regulator ending. That test builds each expected label from a cell plus its unit, so it probably has to follow whatever spelling the cells now use.

Tests should pin down the exact description text for every kind, both regulator branches and both amplifier polarities. For scaling, a check could paint into views at about one, one and a half, and several times the picture's size. That would confirm no growth at the first, a quarter-step scale at the second, and the cap of two at the last.